The lower wall of a shelf retaining wall gets the wrong share of a strip surcharge on the backfill. Today, the strip's contribution below the platform comes from a pressure band, q·tan(ρ − φ)/tanρ, taken from the loaded wedge. This does not follow the usual strip-load practice. The share should instead come from how much the strip raises the lower wall's thrust above the unloaded value. That rise should be spread evenly between the lines drawn from the strip's edges at the unloaded failure-plane angle, and only the part below the platform counts. Both the force and its point of action should follow from this.

The current lower-wall calculation treats the upper soil as a load γh1 and adds the strip as a band. The band runs on the lower back, extended to the ground at x = 1, H = 7, and only the part below the platform's depth 3 counts. The band's pressure, q·tan(ρ − φ)/tanρ, is taken between d·tanρ and (d + l0)·tanρ, with ρ the maximising wedge angle. That gives 122.544695 at 1.772449 for a strip ending at the platform, and 133.332628 at 1.759999 for one reaching the lower wall. The spread of the band depends on the loaded wedge's angle, which shifts with the strip. I want the spread fixed by the unloaded plane, which is the usual approach.

The new rule takes the strip's maximised thrust on the extended back, minus the unloaded thrust γH²/6 = 147. It spreads that rise evenly between the lines from the strip's edges at the unloaded plane, 60° here, and keeps the fraction below depth 3. For the strip from 0 to 2 m, the lines reach 0 and 2·tan60°. The kept fraction is (2·tan60° − 3)/(2·tan60°) = 0.133975 of 159.019258 − 147, acting at 3.232051, the midpoint of the part below the platform. The expected values become 121.610275 at 1.760274, and 133.224594 at 1.763368 when the strip reaches the lower wall. The widest strip should still give exactly q·Ka·h2 = 13.333 over 120, so that row stays 133.333333 at 1.760000 as a consistency check. The upper-wall values and the no-surcharge and upper-only rows stay as they are.

The table in ShelfPressure.SurchargeOnBothWalls needs the two changed rows, and the comment above it needs to explain the hand calculation. The lower-wall routine itself probably needs reworking to compute the unloaded angle and thrust separately from the loaded maximum. I still need to check how it handles strips that begin beyond the point where the lines meet the platform.